The HTML listing has three flaws. When a text starts with an empty line, the browser drops it, because a page ignores the line break that comes right after <pre>. The page title, which is a file name, is decoded with the text's own encoding, so a UTF-8 name over a Windows-1251 text comes out garbled. Now that control characters in listings are shown rather than passed on, every run of text has to be checked, and most lines need no such care. The page should keep its first line, show its title correctly, and stay fast.

Today `WriteRuns` hands every run to `display.Append(out, run)`. The display text decides byte by byte how each character is written: Windows-1251 is converted to UTF-8, HTML characters are escaped, and control characters are now turned into visible forms. Most source lines are plain printable text that needs none of this. Paying the per-character check on every run, often several per line, is wasted work on the common path. `ScanRuns` only calls back per run and at each line's end, so the writer has no point where it sees a whole line before its runs arrive.

I'll give `ScanRuns` a third callback, `lineStart(line)`, called before `highlighter.StartLine`. In `WriteRuns` it records whether `display.ShowsAsIs(line)` holds for the line. Runs of such a line go straight to `out.Append`, and other lines still go through `display.Append`. I prefer one whole-line check to a check inside each run: a line is scanned once, and runs are slices of it, so a line that passes means every run passes. `ShowsAsIs` probably still has to be written on the display type. It must say no for anything the display would change: a control byte other than the tab, DEL, a C1 control, any byte that is not ASCII when the text is Windows-1251, and the characters the page escapes when writing HTML. If it ever says yes wrongly, raw control bytes reach the terminal. Any other caller of `ScanRuns` also needs the new argument, and that still needs a look.

For the page head, the browser drops one line break right after <pre>. The writer will put its own line break there, so the text's first line, even an empty one, survives. The existing test that looks for "<pre><span" has to change to expect "<pre>\n<span".

The title is a file name or "standard input", and it has no tie to the text's encoding. Yet `display_` is built with the text's `utf8` flag and is used for it. I'll add a second display, `titleDisplay_`, built as UTF-8 with what is probably the HTML flag, and store the title after running it through `NameAsUtf8`. That way a name that is not UTF-8 still gives valid output instead of replacement noise. The title escaping stays HTML-aware.

Tests should pin several things down. A leading empty line shows as "<pre>\n\nfirst\n</pre>". Control bytes come out as their shown forms on both formats, both in a short run and after a long run of plain text, so both the fast path and the slow path are covered. A Windows-1251 line is converted, which proves a line with high bytes does not take the as-is path. The ANSI output of plain files stays exactly as before.